The fixed records a run starts from are written as hand-typed byte literals in several places: the paragraph record, the paragraph reference, the default paragraph definition, and the empty text-run header with its default font. The chunk walker, item construction, the blank-item writer and the HTML import builder each keep their own copy, so the copies can drift apart without anyone noticing. The client preference and message suppression are also kept in process-wide globals that every item and action overwrites. I want one authoritative source for these records and per-thread state for those settings, with the bytes produced staying exactly as they are now.

In this file, `SetUpReadyRecords` fills its records by hand. The paragraph record gets 0x81 and 2. The reference gets 0x83 and 4, then the word 1. It also builds a local `CDPABDEFEXT` with length 72, pabId 1, both margins at 1440, first line at 0, `tab[0]` at 720 and flags 1172, copies it in, and separately hardcodes `paragraphDefinitionLength` as 72. Other code repeats the same values. `PerformChunkAction` copies the eight bytes 85 FF 08 00 01 00 00 0A into `textTemplate`, and `WalkTheRecords` sizes its empty text buffer as 8 and passes the raw signature 0xFF85. The item constructor builds the same header from its default font, and the blank-item writer spells the reference as {0x83, 4, 1, 0}. The import builder writes only the signature and length bytes of the reference and leaves the id word alone there. The import builder also hardcodes FontId{1,0,0,10} as its fallback font, and the item file lists structure types 110, 111 and 113 as bare numbers.

None of this is wrong today, but every copy has to agree. I will move the record writers, the default definition, the header size and the default font into one shared header and have every site call into it. I could keep per-file constants, but that would still leave the byte layout repeated in each place. I will take `paragraphDefinitionLength` from `definition.length` instead of a second literal 72, so the two cannot disagree. One thing to check: the old local definition set only some of its fields. Unless `CDPABDEFEXT` default-initialises its members, the bytes copied for the unset fields were indeterminate. The shared definition should fix every field.

`g_clientPreference` and `g_suppressMessages` are globals that the constructor and `PerformChunkAction` overwrite. Work on one thread can probably change the behaviour of work on another, so they belong in per-thread state reached through an accessor. Any remaining readers of those globals in other files still need a look so nothing keeps reading the old copies. `temp_directory.h` may become unused in the item file, and the hotspot and OLE offset constants in another file can move to a shared layout header alongside this work.

Tests should check byte-for-byte equality with the old literals. The paragraph record must be 0x81 then 2, and the reference with id 1 must be 83 04 01 00. The default text header must be 85 FF 08 00 01 00 00 0A. The definition fields must match the values above, with length 72, and the structure types must still come out as 110, 111 and 113. A further test should set the client preference on one thread and confirm that another thread's value is unchanged.